The activity API functions (putting, removing and listing activities, and waiting once or until a button is pressed) each take a settings file path and open their own connection to the Kavo app. Because of this, code that uses them, such as the activity tool, can only be tested against a scripted fake app over a real socket with a temporary settings file. That is slow and awkward, and it ties tool tests to transport details. These functions should instead receive the means of making an API call from their caller. Tools could then be tested with a lightweight fake, while the request tests keep checking the paths, bodies, timeouts and refusal messages sent to a real-ish app.

Right now `put_activity`, `remove_activity`, `list_activities`, `wait_once` and both overloads of `wait_for_button` take a `const std::string& settings_path` and pass it to `call_api` together with a method, path, optional body, `Permission::LiveActivities` and a read timeout. Ordinary calls use a local `kReadTimeout` of 20 seconds. A wait uses `t + kWaitReadSlackSeconds`, which is the clamped wait length plus 15 seconds. The ids are checked before any request is made. `wait_for_button` loops over `wait_once` with a monotonic clock.

Binding these functions to a settings path is what makes the activity tool hard to test. Every tool test has to start a `ScriptedApp`, write settings into a `TempDir`, and script HTTP replies. I want the functions to take an `ApiCall`, a callable with the same shape as `call_api` minus the settings path. Then the tool can receive `api_.call()` from a `FakeApi` that simply returns canned `ApiOutcome` values. Other options would be a global hook, or an extra overload that keeps the path. A global hook hides the dependency. The extra overload doubles the surface. Passing the callable makes the dependency explicit, and the caller builds it once.

The read timeouts move out of this file. The plain calls keep using a `kReadTimeout` that is presumably declared next to `ApiCall` now, and the wait computes `seconds(t) + kHeldReplySlack`. I need to confirm that the shared constants keep the same values, 20 seconds and 15 seconds. The test `WaitReplyMayTakeLongerThanTheWaitItself` relies on a one-second wait being read with 16 seconds to spare. The cast to `std::chrono::seconds::rep` stays, because `t` is unsigned and at most 300.

The id check still runs first, before `api` is ever invoked. So `BadIdsNeverReachTheApp` still proves that nothing is sent: it uses a real `api_call_for` backed by the scripted app and checks `app_.requests().empty()`. The clamping stays as it is, `seconds == 0 ? 1 : min(seconds, kMaxWaitSeconds)`. The saturation and deadline logic in `wait_for_button` is untouched apart from forwarding `api` instead of the path. The clock-free overload still supplies `steady_clock::now`.

Elsewhere, the header declarations change to `const ApiCall&`. The activity tool's runner must take an `ApiCall`, and its tests switch to `FakeApi` and `parse_args`, dropping `fake_app.h` and `run_kavo.h`. That means the exact tool-description test and the local `args_of` and `data_reply` helpers leave that file, probably to live somewhere else. Every caller of these functions, including whatever the CLI entry point does, needs to build the `ApiCall` from its settings path with `api_call_for` or something similar. I should look for other callers.

In these request tests the fixture keeps the `ScriptedApp`. It replaces the settings string with `ApiCall api_ = api_call_for(app_.write_settings(dir_.path()))`, so the member order still writes the settings before the call is bound. The tests should continue to pin down the behaviour that has not changed: compact, key-ordered PUT bodies, `{}` for empty fields, exact DELETE and GET request lines, the live-activities refusal hint, wait durations clamped to 1 through 300, event parsing and unexpected-reply messages, and the upward-counted re-asks in `wait_for_button`. Only the argument passed changes. The new tool tests should check that the tool's requests go through the injected call.